The statistics count the first tool selection as a tool change. A job run with one station therefore reports one change where the machine never changes a tool. That overstates the count and misleads anyone planning setup time.

Writing a plot over the job file itself, or a default output that would overwrite a *.nc job, should also be refused as a command-line error. Today it is reported as an ordinary failure.

Today `Counter::add` increments `tool_changes` on every `tool_change` event, so the first T word counts as a change. A program that selects T4 once reports one change, and the mixed program with T1, T3, T7, T1 reports four. I will remember in the Counter whether a station has already been selected, and count only the T words that come after it. That is the simplest way to match what the machine actually does. I also considered subtracting one at the end, but that goes wrong when a program has no tool at all.

The table should say that the first selection is not counted. It should also say that the time estimate leaves out tool changes, index turns, pierces, re-grips and stops. While I'm in there I'll make "1 path" and "1 pierce" singular through a small counting helper. The tests need updating: the mixed program expects 3, the single-station job expects 0, and a new table test checks the wording. Plotting or posting onto the job itself should exit with 2, as a usage error, rather than 1. That probably needs a check in the command-line handling that I still have to look at.